The loader reads a record file all the way to its end, or until the record is full, whatever the file's size. A huge file, for example a sparse file gigabytes long that is almost all empty space, makes a single load take seconds and a folder import take minutes. Each record file should be read only up to a fixed size bound and then treated as if it ended there. Points before the bound should still load, and anything after it should be ignored.

ReadPoints keeps a 64 KiB window and refills it with ::read whenever fewer than LineCapacity bytes are left ahead of pos. It stops only at a real EOF, on a read error, or once the record is full. A file that is mostly a hole never fills the record, so every byte of it gets read. I'll keep a byte budget starting at MaxRecordFileBytes, the bound declared in the header next to LineCapacity. Each read asks for at most the smaller of the budget and the free room in the window, and then subtracts what it got. When the budget hits zero I set atEof and break, the same as a real end of file. Going through the existing EOF path means the final partial line and the parsing of the rest of the window behave exactly as they would at a true end. I prefer this to checking the file's size with fstat: a sparse file's size says nothing useful here, and the budget bounds the actual reading. std::min needs <algorithm>, and I clamp in long long before narrowing to size_t.

The test builds a 1 GiB sparse file with one point line at offset 0, another at MaxRecordFileBytes minus 200, and a third at MaxRecordFileBytes plus 200. It expects pointCount to be 2, with the second point's stamp coming from the line just under the bound. That shows the cut happens at the bound and not sooner.